When the XML export marks orders as processed, nothing records which file or run changed their status. Other status changes (EDI export, acknowledgements, payments) should leave the same trace. Each marked order needs an event recording the status move and the export file it went into, written atomically with the mark.

Today XmlUpdateOrderStatus takes only the order ids and the target status. It batches one guarded UPDATE per order and runs them in a single transaction. Nothing says where the export went, so nothing can be written alongside to explain the change. I add a reference parameter to the declaration and pass it from both callers. XmlExportOrdersToFile passes the export file's path. FinishStoppedExports has no path in hand, so it passes a fixed phrase saying a stopped export put the document in place.

Inside, I build one order event per id, moving from ToBeProcessed to the new status with the reason "exported" and the source "XML". I append those statements to the same batch rather than writing them separately, so a failed mark leaves no stray events and the export file is still withdrawn. The EDI export, acknowledgement and payment paths get the same treatment. A test should check that the events exist after a successful export, that none exist after a rollback, and that the reference equals the file path.